File loads are about to be checked as a whole before anything reaches the cache. A file that is damaged, incomplete or holds values the ECU cannot take is refused with a read error. The transfer tests here still build their configuration files by hand: the official mark plus one or two keys. A strict load would refuse those files, so the tests would fail for the wrong reason. Rebuild them on complete, sound files. Also pin down that a file whose map size the map cannot hold fails the load and leaves the built-in size in place.

Several fixtures here write a file the same way. They set the file name, open it empty, write 1 under Generale/Ufficiale, add the key under test and close it. TransferBlock does this twice: once to read defaults and once with the case's key. FileWith in the k-map fixture and the second-family test do the same. Today that is enough, because the source only asks whether Ufficiale or Flag1 is present. Once a loaded file must be whole and pass the configuration check, a file holding two keys is refused, and every one of these tests stops at the ASSERT_TRUE on TransferAll that loads its file.

The fixture's WriteConfigFile helper is becoming the way to get a whole file. It loads defaults into the cache as a load without a source would, so nothing goes to the ECU. It then saves every key and writes the given keys on top. I'll use it everywhere here instead of repeating the open/write/close sequence. Hand-writing a complete key set in each test would be fragile, and it would drift whenever a block gains a key.

TransferBlock no longer needs a file to see defaults. A TransferAll with an empty name and no resource gives them directly, so I compare against c.Default after that. Then I build the file with the single case key through the helper. In FileWith I write the whole file first, then reopen it with OpenConfigFile(true) so the existing contents are kept, and override only the k-map keys. Opening with false would start from an empty file again.

Ordering matters in the second-family test. The helper saves the defaults, and which keys exist probably depends on the family. So the Sim edit to family 2 and SecondFamily = 1 have to come before the file is written, or the file would be checked against the wrong layout. The helper also overwrites cached values with defaults. ChangeoverTempReducer = 5 must therefore be set after writing, or it would not show that the load replaces it. The reducer's own key is now in the file, holding its default rather than being absent. The expectation ReducerTempToRaw(0) stands, and its comment should say "holding its default" instead of "absent".

TransferKMapSize changes its meaning. A size the map cannot hold is now probably caught by the whole-file check. The load should then return false rather than quietly fall back. So I expect TransferAll to equal c.Kept, and still expect the built-in rows and columns when the size is not kept. A refused load probably puts up a message box, so the test answers it with IDNO before loading to keep the run unattended. The comment should say it is the file that is refused.

The tests should pin down four things. A refused k-map size fails the transfer and leaves NumeroRighe and NumeroColonne at their built-in values. A block key written into an otherwise complete file is read into its field. The second family still moves TemperaturaCambio into ChangeoverTempGas while the reducer takes its own key. Defaults come from a sourceless load. Other test files that build partial files, such as the differential-pressure and calibration cases, will need the same treatment. Cases that only existed to feed out-of-range values through a lenient load may have to go, since such files are now refused.